The sidebar's new-host button, settings button and "delete host" menu action do nothing useful inside the main window, because nothing connects them to the main window content that owns the new-host sheet, the settings popover and the delete confirmation. They should open these as expected.

Today the sidebar takes a SidebarHooks struct of std::function callbacks: showNewHostSheet, toggleSettingsPopover taking an anchor widget, and requestDeleteHost taking a host. Probably nothing fills them from MainControlCenterView, which holds the modal state. That view already has setShowNewHostSheet, toggleSettingsPopover and setPendingDeleteHost. I want one free function, declared in the sidebar header beside SidebarHooks, that builds the hooks from a MainControlCenterView&. I forward-declare the class there and include its header only in the source file, so the sidebar header stays light. I do this in one shared place rather than writing lambdas inline wherever the window is put together.

The callbacks may outlive the view, so each lambda captures a QPointer to the view and does nothing once the view is gone. Where the content wires its sidebar to these hooks still needs a look. A test should build the main window content with the standard views registered, find the "hostSidebar" child, and check its width is 268. Clicking the new-host button should open a NewHostSheet, and rejecting it should clear the state. Clicking settings should open a SettingsPopoverView above the button, and a second click should close it. The delete action should set the pending host to beta and produce a delete confirmation.